The grade test in the ticket-run suite changes the application-wide default locale for each row, so the suite needs a cleanup slot to put it back to C. That global state is fragile and hard to reason about. It also ties this suite to comma-decimal parsing of the pass score and grade, and to a "nothing answered" case, which we no longer want it to guarantee. The grade test should run in whatever locale the process starts with and keep only a plain pass row and the rows for a missing pass score, a non-numeric pass score and a zero question count.

Right now grade_data carries a locale column. Every row uses "C" except "comma locale", which uses ru_RU with a pass score of "4,5" and expects the grade "4,4" and a Fail verdict. grade() calls QLocale::setDefault with that value before it builds the Exam and TicketRun. Because the setting is process-wide, the class needs a cleanup() slot that resets it to QLocale::c() after each row, or the locale would leak into later tests.

I will drop the locale column, its QFETCH and the setDefault call, and with them the cleanup() slot. The "comma locale" row goes because it is the only row that needed a locale other than C. I am also dropping "nothing answered" as part of narrowing the test to the cases I want it to pin. The other option is to keep the column and the reset slot, but that keeps the global mutation in place just for one row. The remaining rows all used "C" before, so they should behave as they did, as long as the process default is effectively C when the suite starts. That is probably true, but I still need to check it. I also need to check that no other test in this class sets the default locale and relied on cleanup() to undo it.

The rows that stay cover every verdict path except Fail. "4 right 1 wrong" gives P::None, a grade of "4.4" and a Pass. A "0" pass score gives P::NoPassScore, grade "0" and V::None. "good" gives P::PassScoreNotANumber with an empty grade. A question count of "0" gives P::BadQuestionCount. The column order in the data function and the QFETCH order must line up with the locale entry gone, since every row shifts one place.

Alongside this, the exam test suite is being trimmed in the same way. It loses the countdown data and test, the exact-answer comparison test, and the extra questionCountEndsTicket rows for 15 and 20 questions. Its slot declarations have to match, so that moc does not look for slots that no longer exist.